A frame's capture pose is stored today as two loose arrays, a position and a quaternion in w, x, y, z order. Elsewhere the same pose is written as a CSV pose row with the quaternion last. Frames should carry one pose type that names each component, so the ordering cannot get mixed up between the parsed stem, the frame and the CSV row.

Right now FrameRecord keeps `position` as std::array<double, 3> and `orientation` as std::array<double, 4> in w, x, y, z order. parse_pose_stem returns a separate PoseStem with the same two arrays, and pose_row then turns a frame into a PoseRow whose CSV form puts the quaternion last. That is three shapes for one pose, and index-based copies where w is at index 0 in one place and written last in another. I want FrameRecord to hold a single PoseRow `pose`, taken from the calibration utils header, and I want parse_pose_stem to return a PoseRow directly. PoseStem goes away. The named fields tx..qz make the ordering explicit, so there are no std::copy calls into arrays.

The <array> include goes. Callers that read `position`/`orientation` need a look. These are probably the worker that builds a FrameRecord, the motion code and pose_row, which may no longer be needed. Tests should pin down that a stem "…1_2_3_0.1_0.2_0.3_0.4" yields qw 0.1 and qx/qy/qz 0.2/0.3/0.4. They should also check that the timestamp and a negative tx parse correctly.